The RegDefaultKey failure test makes the settings store unwritable by creating a folder named after the store's ini file. The settings code is moving to replace store files atomically, under a lock file, and a folder in the file's place no longer models a store that cannot be written. The test should simulate a real write failure, so it still checks that the user is told once and that the call answers false.

Today FailuresAreReportedAndAnswerFalse uses a helper, configFolder(), that reads XDG_CONFIG_HOME. It runs mkpath on "QELM/Sorvi27.ini" so the store cannot be written, answers the message box with vbOK, and expects RegDefaultKey to return false. The settings tests elsewhere are being reworked. Writing now probably goes through an atomic file and a file lock. The old "folder where the file belongs" test is renamed to one about the stores' folder not being creatable, and unusable stores get their own laid-out cases. So a folder in the file's place is a shaky way to force a write failure here. It also tests something other than what this test cares about, which is the report and the false answer.

Instead I use the fault-injection helper from FileFaults.h. I fail the second file operation with EIO inside a scope, so the fault covers only this one RegDefaultKey call. I need to include <cerrno> for EIO. configFolder() then has no other use, so I remove it. The test should still see exactly two message boxes in total, and RegDefaultKey should still return false. Whether operation 2 really is a write step, and not the lock, needs checking against the store's order of operations.